The consumer wake pointer on a media link is read without synchronisation by Push and Abort. A new transfer can set it again while the previous transfer's producer is still pushing its end. That is a data race. The read and the write need to be well defined, so a multi-link consumer is woken reliably across back-to-back transfers.

CMediaLink keeps m_pcWake as a plain pointer. The header comment says it is set before use and then only read. Push and Abort test it against null and then call Notify through it, outside the lock, after unlocking and notifying the condition variables. The assumption behind that no longer holds. Each transfer calls SetConsumerWake again, and the last transfer's producer may still be pushing its end. So a store and a load of the same plain pointer can overlap. I'll make the member std::atomic<CLinkWake*>, store in SetConsumerWake, and load it once into a local in Push and Abort before calling Notify. Loading once matters: testing and then dereferencing the member twice could see two different values.

I choose an atomic over taking m_mtx for the read. Push already drops the lock before waking, and the wake object is borrowed and outlives the link, so only the pointer value itself needs protecting. The header needs <atomic>, and its comment should explain why the member is atomic. A test should reset the wake repeatedly from one thread while another pushes and aborts, and run under a thread sanitizer.